When a user interrupts a port scan, for example with Ctrl+C, the scan should stop promptly rather than keep probing every remaining rate, parity and stop-bit combination. An interrupted scan that found nothing should not then be reported as a failure with "no module found".

Today PortScanner::Scan runs its nested loops over the scan rates, the three parities and the two stop-bit settings. It leaves early only when ProbeAt returns something other than Probe::NoModule, so an interrupt is only noticed, if at all, inside a single probe, and the loops then go on to the next combination. Afterwards RunScan returns runner.Fail(ExitCode::Failed, "no module found") whenever nothing was found. That makes a user's stop look like an empty bus.

I will pull in terminal.h and check StopRequested() at the top of the innermost loop, before each probe. Checking there rather than only between rates keeps the delay down to one probe. In RunScan I will treat a requested stop like a success and return ExitCode::Done instead of the failure message. Whether an interrupted run should instead exit with StopExitCode probably depends on Runner::Finish, which returns that code when a stop was requested, so that path needs a look. A test should pin down two things: a stop raised before scanning probes nothing, and it prints no "no module found".